The fake course server used in tests forgets every study-log upload it accepts, so its course answers never reflect the minutes already uploaded. That makes it impossible to test how the app settles study time: whether time is counted twice when an upload's answer is lost after the server has processed it, or how the app behaves when the server is slow or answers one request differently. The fake should keep a ledger the way the real server does, crediting uploaded minutes per learner and lecture to its later course answers. It should also support those fault scenarios.

Today the fake server answers the course list from a fixture or from a fixed answer set with `setAnswer`. It records requests and can fail a path, cut a response short or ignore Range. An upload to the study-log API is answered and then forgotten. The course tree the app fetches afterwards shows the same listened minutes as before, unlike the real server. So a test cannot tell whether the app trusts the server's credited minutes or keeps its own local rows, and it cannot catch double counting. There are also no faults for the cases settlement cares about: an answer lost after the upload was processed, a slow answer during which the player adds time, and a single odd answer followed by normal ones.

I'll keep a ledger keyed by learner id, then lecture id, holding minutes. When an upload is accepted, `creditUpload` parses the `studyLogs` parameter as JSON and adds each lecture's `listenedMinutes` under the document's `userId`. Ids may come as numbers or strings, so a small helper reads both, and a malformed document credits nothing. `courseAnswer` then adds the credits to the lectures (and their classes) of later course answers, never beyond a lecture's total. Answers from `setAnswer` or `failPath` bypass processing on purpose, so a failed upload credits nothing. That keeps existing tests that override answers predictable. Tests that need a real tree plus credits use `setCourseList`, which replaces the fixture and is still processed. A `creditedMinutes` accessor lets tests assert what the ledger holds.

For faults, `loseAnswerAfterProcessing` processes the next request, then closes the connection before the body. `holdAnswers` reuses the existing hold map and `waitWhileHeld`, so a request is processed and then waits for `releaseHolds`. `answerNext` is a one-shot override. It is checked after failures and before the standing answers, and it is erased once used. All of this state sits under the existing mutex. The `optional` include is needed for the course list.

Other work follows. The network engine test's upload case now holds the upload so the player's new seconds surely land while it is in flight. Its helper has to insert a fresh row when the lecture's row is marked for upload. The ledger UI tests need to serve courses before and after an upload separately. Tests should pin down that a lost answer still credits exactly once, that credits are clamped to the lecture total, and that one-shot answers apply only once.